A write of several entries at once (putAll, deleteWhere and the like) is not all-or-nothing on disk. If the process crashes or the disk fills partway through the append, the next open keeps whichever leading frames were intact, so the box comes back half-updated. A compaction that fails right after a successful write also makes that write look failed. Its rename failure can leave the box with stale handles. A box holding one frame this build cannot decode refuses to open at all, and nothing else in it can be read. Multi-entry writes should survive a crash whole or not at all. Compaction trouble should not spoil a good write. A damaged box's readable contents should stay reachable.

Today `writeFrames` encodes every pending frame into one buffer and appends it with a single `writeAllAt`. On a write error it truncates back to `m_writeOffset` and rolls back memory, but a crash gives it no chance to do that. `load` walks the frames and stops at the first bad length or checksum, setting `m_damagedAt`, and `openFiles` truncates there. So a torn multi-frame append silently yields a prefix of the batch. Nothing in the file says which frames belong together.

My plan is to mark a batch without changing the frame format. Before the frames of a write of more than one frame, I put a deletion frame whose key is a reserved string. It starts with a NUL, then "batch ", then the byte length of the frames that follow. An older reader sees the deletion of a key that never exists, and since nothing is found, nothing happens. A new `load` recognises the key with `batchLength` and checks the following range with `intactFrames`, which requires whole frames with valid checksums filling it exactly. If the range runs past the data or any frame is bad, the header's own position becomes `m_damagedAt`, and the whole batch is dropped and truncated away. A single-frame write needs no header, since the existing checksum already makes it all or nothing. When placing entries after the write, the offset has to start past `headerLength`.

Compaction has three problems. First, `writeFrames` calls `runCompaction` after the append has already succeeded, so a compaction error escapes as if the write failed. I catch the `StoreError` there and log a warning, and a later write tries again. Second, the current `runCompaction` closes both handles before the rename, reopens them, and only then throws on a rename error. If the reopen throws after a successful rename, the offsets never follow the new file. I reorder it: rename first, and on failure unlink the compaction file and throw with the old handles untouched. On success, close the old handles, sync the directory, and recompute offsets before anything else can fail. Then reopen through a new `ensureHandles`, which `writeFrames`, `flush` and `runCompaction` also call, so closed handles recover on the next operation. Third, `fail` should unlink the partial compaction file instead of leaving it for the next open.

`flush` currently fsyncs on every call unless the box is read-only. I track `m_dirty`. It is set after a successful append and cleared by flush and by a finished compaction, since the compacted file was already synced. `hasUnflushedWrites` exposes it. Errors should carry the errno into `StoreError`, so callers can tell a cause outside the file (EMFILE, for instance) from a damaged box. Renames and syncs go through the fileutil helpers that return the error, and logging moves to an `lcStore` category.

For reading a damaged box, I add `openSalvage`, used by `BoxStore::readFile`. It loads read-only with `m_salvage` set. In `load`, key and value decoding move ahead of the deletion check, inside a try. In normal mode a decode error still rethrows and fails the open. In salvage mode it records an `Undecodable` with offset, key display (empty if the key itself failed) and message, then skips the frame. Salvage sets `m_recoveredTail` when a damaged tail exists and ends `m_writeOffset` there.

Tests should pin down several things. A multi-frame write cut at any byte inside its batch loads none of the batch, and a whole batch loads fully. A box with a batch header still opens when only older frames exist before it. A failing compaction leaves the write applied and the box usable afterwards. `flush` on a clean box does nothing. A salvage read returns the decodable entries and lists the undecodable frame by key.